When the window and zvonar-cli change the abonents book at the same moment, entries go missing. Each program reads the whole file, changes it and writes it back, so one program's write can overwrite what another has just saved. Saving, bulk-saving and deleting abonents should be safe to run from several programs at once: every entry each program saves must end up in the book, and none should be silently lost.

Today SaveAbonent, SaveAbonents and DeleteAbonent all follow the same pattern: load the file (LoadStamped, or plain IniFile::Load for an empty batch), modify the IniFile in memory, then save the whole thing over the path. Nothing serialises these steps between processes, so two programs can both load the same old contents and the later save drops the earlier program's key. The stamp check in LoadStamped probably doesn't stop that by itself, since both readers see the same state.

I plan to hold an exclusive, cross-process lock on the path from before the load until the write finishes. The project already has base/UpdateLock.h, so I'll create an UpdateLock on the stack and call Acquire(path) first. Its destructor should probably release the lock at scope exit, and that covers every early return. I'll check what Acquire returns on failure and what it does to the file itself. If the acquire fails, I skip the load and return its status. Locking only around the save isn't enough, because the read has to be inside the same critical section. For SaveAbonents with an empty entries list I leave it unlocked. That path only does a plain load and, it seems, doesn't need the stamp, so a lock there would cost something for no benefit.

The test should fork several child processes, each saving many distinct numbers through SaveAbonent. It then waits for all of them, checks that each exited cleanly, and loads the book to confirm the count equals programs times entries per program. That pins down that no interleaving loses a write.